The run driver has two hand-typed numbers that can drift from what they describe. The "too many fields" failure message says "at most 20 fields are allowed" as a fixed string, so it becomes wrong as soon as the table's field limit changes. The control file is connected with a literal name length of 12 that is written separately from the file name. Both values should follow from their sources, so that changing the limit or the file name cannot leave the message or the length out of date.

Today refuseTooManyFields sets failure.message to the literal "at most 20 fields are allowed", while the real limit lives in MaxFields. Nothing ties the two together. run() calls connectUnit(ControlUnit, ControlFileName, 12), and 12 only happens to match "KORVENAL.inp". For the length I can take sizeof ControlFileName minus the terminator as a constexpr, so a renamed file keeps the right length. For the message, RunFailure::message is a std::string_view, so it needs storage that lives as long as the program. Building a std::string at failure time and pointing a view at it would dangle or need a static. Instead I build the text at compile time in a small constexpr object with a fixed char buffer. It appends "at most ", the decimal digits of MaxFields, then " fields are allowed", and text() returns a view into that buffer. The buffer is 40 bytes.

The edge cases are the digit count and fitting in the buffer. I static_assert that MaxFields is greater than 0 and less than 1000. Then at most three digits are written, with no leading zeros, and the text always fits in 40 bytes. A larger limit fails to compile instead of overflowing the buffer. A test should check that the report's message says "at most " followed by the current MaxFields value, followed by " fields are allowed". It should also check that the control file still opens under its full name.